Every boss that draws from a sprite sheet carries its own copy of the same machinery: a private row type for its poses, a switch that maps an animation number to a row, a cycle-length lookup, a cell lookup, a hand-built quad queued against the camera, and a loop that loads its voice files and then applies the sound volumes. The copies differ only in small, easy-to-miss ways, such as field order and offset sign. I want each boss to just list its cells as data and share one drawing and voice-loading path. Asuka's drawn output, including her one-pixel running quirk, must not change.

Right now cAsukaBoss keeps a PoseCells struct with cells, each, source x and step, source row and size, and a separate drawn offset and size. PoseOf switches on anim from 0 to 11 and fills a row, or returns false. CycleFrames returns cells times each, or 1 for an unknown anim. CellOf divides animFrame by each to get the cell index, refuses anything outside 0 to cells-1, and builds the source and destination rectangles. DrawSprite resets animFrame when anim changes, wraps it when it reaches the cycle length, and then queues a StageQuad offset by the camera. LoadVoices loops over kVoiceCount entries and then calls ApplySoundVolumes.

Tubaki, Hina and at least one other boss have near-identical copies, and they have already drifted. Tubaki stores positive anchor offsets and negates them in CellOf. The other unnamed copy orders its fields differently and puts 0 frames-per-cell on its hurt poses, which is the kind of slip that shared code would make hard to write. Hina and Tubaki draw at source size. Asuka alone has a separate drawn size, because her two running cycles (anims 2 and 3) differ by a pixel between the cell and what is drawn. Any shared row therefore needs an optional drawn size that defaults to the source size, so that most bosses give ten values and Asuka gives twelve.

I want to use plain constexpr data over per-class virtual CellOf overrides. The overrides are exactly where the duplication lives today, and a table keyed by an explicit anim id in each row covers sparse sets such as Tubaki's, which has no 6 or 7, without needing placeholder entries. A shared table object holds the rows, and a single draw call takes the sheet slot, anim, a reference to animFrame so it can still wrap it, and the position. Making the table constinit means it is built at compile time with no static-initialisation ordering concern. Voice loading moves behind one helper on the base class that takes the first entry, the file list and the count, and it must still finish with ApplySoundVolumes.

The edge cases to keep are these. An anim with no row must still leave nothing drawn, and animFrame must still be reset at least to the old extent, since the old cycle length of 1 forced it back to 0. A frame index outside the cell range must draw nothing rather than read past the cycle. The one-cell hurt poses must use 1 frame per cell. Asuka's own reset when anim changes stays in her DrawSprite ahead of the shared call, so that order is preserved.

Beyond this file, the class header has to drop CycleFrames, CellOf and the Cell type if nothing else uses them, and declare the static kPoses table. The shared pose header has to be included wherever the tables are defined. I should probably check that no other caller relies on CellOf, for example a cutscene showing Hina's figure in Lusha's fight, before removing it.

A test should pin the following for a row. The source x of cell k equals the start plus step times k. The destination is the position minus the camera plus the offset. animFrame wraps to 0 at cells times each. An unknown anim queues no quad. Asuka's anim 2 draws 67 wide from a 66-wide cell, and anim 3 the reverse. It should also confirm that voice loading hits every entry from kFirstVoiceEntry and then applies the volumes once.